Two tests in the exit/switch test suite, switchEndsTheWork and exitWhileTheNextTreeStalls, each fill the login dialog with the other account's user name and password and press Return, using the same three lines in both places. If the login dialog's field names or the way sign-in is triggered change, both copies have to be found and kept in step. The tests should sign in as the other account in one shared way so they stay consistent and readable.

In switchEndsTheWork, the modal driver looks up the child widgets "label_UserName" (a QEditLabel) and "label_PassWord" (a QPassWordLabel) on the CRZLogInDlg. It sets them to kOtherAccount and kOtherPassword and sends a Return key click. exitWhileTheNextTreeStalls does exactly the same inside its qobject_cast branch, right after setting the listing fault to Stall. The sequence is identical and only the surrounding setup differs. I want a small free helper next to MenuEntries that takes the CRZLogInDlg pointer and does those three steps. Both call sites then reduce to one call.

I'm keeping it a plain function in the file rather than a member of the test class or a fixture method, because it needs no test state beyond the constants it already uses. The order around it must stay as it is. In the first test, the tray menu capture, the close and restarting DispatchTimer still happen before sign-in. In the second, setFault still comes before sign-in, so the stall applies to the next listing. Like the inline code, the helper will dereference findChild's result without a check, so a renamed widget still crashes the test just as it does now. That is no worse than today. Behaviour is otherwise unchanged, so the right check is that both tests run the same as before: Driven() still reaches 2 in switchEndsTheWork, and the stall scenario still completes.